When a component stream is damaged partway through, the parser throws and everything read up to that point is lost. The loader therefore reports only the parse fault, even when an earlier record holds a fault of its own, such as an unknown class or a bad property value, that a read-as-you-go loader would hit first. I want the stream reader to keep the records and properties it read before the fault, so the component loader can apply them and report the first fault in stream order. Parsing an intact stream, and the parse error itself, must not change.

Right now `ReadRecordAt` builds a `TObjectRecord` on its own stack frame and returns it by value. Each parent pushes the returned child into `Children`, and `ReadStreamRecords` returns the root through `ReadObjectRecord`, inside `Located`. If anything below throws, whether a bad value, `TooDeep`, or a short read, every frame is unwound and no partial tree survives. The component reader gets only the exception and cannot see that a record it would have processed earlier was already broken.

I'll change `ReadRecordAt` so it writes into the caller's vector instead of returning a value. It reads the prefix, class name and name into a local head record, pushes the head onto `siblings`, and keeps working through `siblings.back()`. Properties are then added to that record as they are read, and children are read straight into `rec.Children` by the recursive call. That reference stays valid because nothing else appends to `siblings` while the record is being read: the children go into a different vector. A fault therefore leaves a tree whose last record lacks only the property or child that failed, which matches the promise I'll put in the header. Another option is to catch at every level and attach the partial record to the exception. That means rethrowing in each frame and threading data through `EStreamError`, which is clumsier than passing the destination down.

Where the push happens matters. The depth check, the `ffChildPos` position, and both short strings all come before it, so a fault in any of them adds no record at all. That is right, since a record without a class and name is useless to the loader. The `ctx.objectName` reset after each child stays as it is, so error locations do not move.

For the API, I'll add an overload of `ReadStreamRecords` that takes the output vector and drop `ReadObjectRecord`. Any remaining callers of `ReadObjectRecord` still need checking. The signature check stays ahead of everything, so a short or foreign stream appends nothing. The value-returning `ReadStreamRecords` becomes a wrapper that returns `read.front()`. That is only safe because a successful parse always pushes the root. On failure the exception propagates before `front()` is reached. On the loader side, the component reader gets a way to apply the partial tree, raise its first fault, and undo all of it, and the general load path calls that before falling back to the parse error.

Tests should cover these cases: a stream cut off in the middle of a later child's property yields the root, the earlier children complete, and the failing child with its name but without that property. A fault inside the position prefix leaves `into` empty at that level. The reported offset and message of the parse fault are unchanged. An intact stream parses exactly as before. End to end, a stream with an unknown class followed by corrupt bytes should report the class fault rather than the read error.